Combination lists still hand out raw heap objects: callers allocate a combination, set its id, fill it and then insert it, and the list takes ownership of the pointer only if the insert succeeds. That makes ownership unclear and lets a row be built detached from any list. The list should own its rows. Callers should add a row by id and then fill its coefficients, and reading should go through read-only access. Duplicate removal must behave exactly as it does now.

Today the duplicate-search test builds each row with nuovaCombinazione, then setId, setCoeff and insertEl. For the short row it news a Combinazione2 with a null owner, so that row reports a single coefficient. The test iterates combinazioni() as const pointers. Everything rests on the list storing pointers to separately allocated objects. I don't want to keep that pattern alive behind smart pointers. The helpers in the other tests already move to the same shape: add the row by id, get a value handle for that position, write through it, and read through VistaCombinazione. So I port this test to match. With the list as owner, the detached short row has no meaning any more.

That changes what the short-row case can check. A row now always lives in the list, so the honest claim is that giving only the first coefficient leaves the second reading as 0. The test asserts coeff(1) is 0.0 rather than a coefficient count of 1. The duplicate logic must not notice the difference, so every expectation stays as it is: conta is 4, the surviving vectors are (1, 2.0005) and (3, 0), the ids come out as 3 and 6, and verificaCoerenza still holds. Other helpers assert that the returned position is non-negative. Here every id is fresh and positive, so I rely on the insert succeeding.